The header comment above cut_block_set has one line that runs far past the width the rest of the file keeps to. It is hard to read in editors, side-by-side views and narrow terminals. Rewrap the comment so it matches the surrounding style, and keep the wording exactly as it is.

The declaration of cut_block_set sits under a comment of three lines. The first line holds two sentences back to back: that the function returns the blocks as a flat set in the same order, bit for bit, and that each pass is shared between up to max_threads threads. That line overflows the width the neighbouring declarations keep to. The following line then holds only the leftover clause about the result not depending on the thread count. The fix is purely cosmetic. I break the comment after "Each pass is shared" and move the rest, "between up to max_threads threads (0: one per core); the result does not depend on how many.", onto the next line.

I could reword the comment to make it shorter, but I won't. The promises it makes are part of the interface: a result that is bit-identical, the same ordering, 0 meaning one thread per core, and independence from the thread count. Leaving the words untouched avoids blurring any of them. The observe_steps line and the signature stay as they are. No code or behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.